The report-template workbook builder serializes its XML parts with its own private helper, and the workbook editor keeps a separate, slightly different one. The two disagree on how the XML declaration is handled: one always writes it, the other writes it only when the document lacks one. Drift like this can leave a package with missing or doubled declarations. Every XML part the office code writes, whether generated from a template or re-saved after editing, should come out with exactly one standard declaration and the same compact formatting, and that rule should be kept in one place.

Right now this file has a local `Xml` helper that writes the standard UTF-8, standalone="yes" declaration by hand and then saves the pugi document with `format_raw | format_no_declaration`. `StylesPart`, `SheetPart` and `Assemble` all route through it for the styles, sheets, content types, root rels, workbook and workbook rels parts. The workbook editor has its own `SerializeXml` that writes the same declaration only if the document's first child is not already a declaration node, because its parser keeps declarations via `parse_declaration`. That is two copies of one rule with a subtle difference, which is the real problem.

Rather than keep the local helper and tweak it to match, I want both callers on the shared serializer in `platform/office/WordXml.h`, `office::wordxml::Serialize`, so I drop `Xml` and call that everywhere this file produces a part. Because the shared serializer is meant to be the single source of the declaration, the editor's `ParseXml` also stops asking for `parse_declaration`; otherwise a document that arrived with its own declaration could end up written with two. Its private character filter in `CellStorageText` moves to the shared `wordxml::XmlSafe` in the same spirit. Here, `Decimal` still uses `std::ostringstream`, so the stream include stays. I still need to look at `Serialize` to confirm it emits the same declaration text and raw formatting, so template output probably stays byte-for-byte identical.

A test should check that each part `Assemble` returns starts with exactly one declaration followed directly by the root element without indentation. It should also open a package whose parts already carry declarations, re-save it through the workbook editor, and check that each part still has exactly one declaration.